The helper that produces phrases like "the End of Sub Main" or "the declaration of Property Get Name" has a vague, generic name that doesn't say what it returns. It should be renamed so that callers in the procedure-crossing check read clearly. Behaviour must not change.

Right now the function that builds a phrase for a procedure boundary on a given line is called Describe. It takes a CodeModule, a line number and a Bound, and returns a string such as "the End of Sub Main". AcrossProcedures calls it once for the first line. When the last line differs from the first, it calls it again and joins the two results with " and ". The name Describe is generic and doesn't say that it yields the text for a bound. That makes the call sites in AcrossProcedures harder to read. I'm renaming it to BoundText so the name matches its comment and what it returns.

This is a pure rename. The signature, body and both call sites otherwise stay as they are. I still need to search the rest of the project for other callers of Describe, in case it is declared in a header or used elsewhere. Existing tests of the message text should keep passing without any change.